When several processes write values into the registry file at the same time, some of their values are lost. Each write reads the whole file, changes one value and saves it back. A second process doing the same thing in between overwrites the first one's change. Creating a key has the same race. Programs that run side by side and keep their settings in this one file therefore lose settings now and then. Concurrent writers should leave the file holding every value that any of them wrote, and a key any of them created.

Today TRegistry::WriteString loads the INI through TIniFile::Load, sets the one value and saves the whole file. The comment calls this "one step", but nothing stops another process from loading the same old contents in the gap between our load and our save. Whichever save comes last wins, and the other writer's value is gone. OpenKey with canCreate has the same read-modify-save shape when it adds a missing section, so two processes creating keys at once can drop each other's sections, or drop values written in the meantime.

The fix is to serialize the load-change-save sequence across processes with an advisory lock, meaning flock with LOCK_EX. I can't lock the registry file itself, because Save probably replaces it with a new file. A lock held on the old inode would not exclude a process that opens the new one. So I lock a separate companion file, the registry name plus ".lock", created on demand with O_CLOEXEC so exec'd programs don't keep it. Closing the descriptor releases the lock, so an RAII holder fits. Its destructor closes the descriptor, and it can't be copied. flock can be interrupted, so I retry on EINTR. Any other failure closes the descriptor and throws EInOutError with strerror.

In OpenKey the common case is that the section already exists, and I don't want that case to take the lock. So I keep the unlocked existence check. Only when a section must be created do I take the lock, reload the file under it, add the section and save. The reload matters because the first read is stale by then. The test should fork several writers that each open keys with create on, some making a shared key and some their own, and write many distinct values. It then waits for every child, checks that each exited cleanly, and checks that the final file holds every value.